The Png header doesn't follow the project's formatting conventions. The access specifier sits flush left and is followed by a stray blank line, and the decode declaration runs past the line-length limit. Bring it in line with the rest of the codebase so formatting checks and readers stop tripping over it. Behaviour must not change.

The Png class declares its public section at column zero, with an empty line before the nested Decoded struct. The static decode declaration sits on one long line, with its span parameter and its defaulted PngLimits parameter side by side. Other sources are being reformatted the same way. Their long signatures are wrapped with continuation parameters aligned under the opening parenthesis. Their access specifiers are indented by two spaces, as in the test fixture's protected section. So this header should match: two-space indented public, no blank line after it, and decode wrapped with the limits parameter aligned under the first argument.

This is whitespace only. Both signatures stay identical, so encode and decode keep the same types and the same PngLimits default. No callers need to change. I won't restructure the class or touch the comments. Existing tests should still compile and pass unchanged. The check worth making is that the formatter leaves this file untouched after the edit.